The integer text reader only yields a signed 32-bit value, so the choice group cannot read numbers whose sums may pass the 32-bit range. It needs a 64-bit reading of the same syntax. That means the same leading blanks, sign, decimal and "$"/"0x" hexadecimal forms. Decimals should cover the full signed 64-bit range, and a hexadecimal text may have up to sixteen significant digits, read as a two's-complement bit pattern. The existing 32-bit reading and its failure message "''%1'' is not a valid integer value" must keep behaving exactly as they do now.

Today `ParseInteger` returns an `std::int32_t`. It builds the digits into a `std::uint64_t` and rejects the text as soon as the running value passes 0xFFFFFFFF for hex or 0x80000000 for decimal. Afterwards it folds the sign in: a hex value is negated as 32-bit unsigned bits, and a negative decimal is negated through `int64`. A positive decimal above 0x7FFFFFFF is refused. That check after the multiply only works because 64 bits of headroom sit above a 32-bit limit. At 64 bits the accumulator would wrap silently before the test ever saw it.

I would rather not copy the parser into a second 64-bit version. Instead I'll give `ParseInteger` a width of 32 or 64 and derive everything from it. `allBits` is the mask for the width and `smallestMagnitude` is 2^(width-1). The limit is `allBits` for hex and `smallestMagnitude` for decimal, so "-2^(width-1)" is still accepted. Overflow has to be caught before the multiply: the digit is refused when `value > (limit - digit) / base`. Since the limit is at least 2^31 and a digit is at most 15, the subtraction can't underflow. The check is exact for integer floor division. After the loop, a non-negative decimal equal to `smallestMagnitude` fails. Otherwise the value is negated modulo 2^width when "-" was given, masked, and sign-extended when the width is under 64 and the top bit is set. For width 32 this should reproduce the old results bit for bit, so `TryValueToInt` and `ValueToInt` only need to pass 32 and narrow the result. The narrowing is lossless because the value is already sign-extended. The thrown message stays as it is.

On the edges, leading zeros stay free because they never raise the value. A seventeenth significant hex digit fails at 64 bits, just as a ninth fails at 32. "0xFFFFFFFF" read at 64 bits is the positive 4294967295, while at 32 bits it is still -1. Sixteen F's at 64 bits is -1. The new `TryValueToInt64` goes beside `TryValueToInt` in the header with a short note on its range. The choice-group code that sums these values probably has to switch to it, and that still needs a look.

Tests should pin down a decimal just past 32 bits and the exact int64 maximum and minimum. They should also cover one above the maximum failing, the 32-bit all-ones pattern staying positive, sixteen F's reading as -1, and a seventeen-digit "$" text failing. The existing 32-bit cases, including the error message, must keep passing unchanged, because they guard the refactored path.